Processes launched through the command runner inherit every descriptor that is open without close-on-exec in the parent, such as sockets that libraries leave inheritable or files opened plainly. The child should receive only stdin, stdout and stderr, so no connection or file of ours stays held open by a program we spawn.

Today the command runner probably forks and execs without closing anything beyond what the caller marked close-on-exec. Any descriptor opened elsewhere in the process without that flag, by a library or by our own code, therefore survives into the child. There it can keep a socket or file alive longer than we expect. Hunting down every open call and adding O_CLOEXEC won't work, because library code is out of our hands. The fix belongs in the child, between fork and exec: close every descriptor above 2, keeping 0, 1 and 2. The exact mechanism, whether close_range or a loop, and whether the direct-start path in the service control shares this code both still need a look, since another test expects the same behaviour for a started server.

The test opens /dev/null plainly, asserts that it landed above 2, and runs sh listing /proc/$$/fd. The output must be exactly "0\n1\n2". That pins down that nothing extra leaks and that the three standard streams are still present.